When the socket layer reads ahead into user space and a handler takes only part of it per read notification, the remaining bytes can stall under a foreign event loop, such as the toolkit's, that sleeps on its descriptor. This happens when the handler stops after each read (with wsoNoReceiveLoop, or because it throws) and after a Pause/Resume. The kernel has nothing more to report, so nothing wakes the loop. Held bytes should keep producing read notifications until all are read, whatever loop drives the window.

Today, when Receive leaves bytes buffered in an Entry's read-ahead, it records the entry in a thread-local tReadAhead map through NoteReadAhead. That hooks Table::OnHarvest into the loop. On each harvest, OnHarvest walks the map and posts FD_READ for entries that are readArmed, connected and masked for FD_READ. That only runs when our harvest runs. A foreign loop sleeping in its own wait on our descriptor is never woken for bytes the kernel no longer holds. The epoll side sees nothing readable, so the remaining data sits until some unrelated event arrives, or forever.

I want to drop the harvest hook and the thread-local map entirely. In their place, OfferHeldBytes queues a task on the entry's window through detail::PostTask. Queuing a task wakes whatever loop is waiting on that window, ours or a foreign one. A heldOfferQueued flag keeps it to one pending task per entry, so a handler reading 700 bytes at a time doesn't flood the queue. The task holds only a weak_ptr and clears the flag when it runs. It then re-checks readArmed, connected, Buffered, closePosted and the FD_READ mask before disarming and posting FD_READ. Receive calls it whenever bytes remain. AsyncSelect must offer too when a selection is re-enabled, because Resume re-selects with bytes still held. A new window gets its own offer; a task queued for the old window may be dropped.

Tests should pin this down at two levels. At the API level: one small recv per FD_READ under PumpLikeForeignLoop, then deselect, pump, reselect, and expect a fresh FD_READ, all bytes delivered in order, and a single clean FD_CLOSE. At the socket level: a burst read 700 bytes per event, with wsoNoReceiveLoop or a throwing handler, and a Pause/Resume at 10000 bytes. The result must match the sent text exactly.